Instance-tree files, such as the instance fingerprint, are read and written by their full path, and only a link at the last component is refused. Walks through these files should start at the trusted install root and follow no link in any component. Paths outside that root should still work.

Today, callers such as the fingerprint reader go through ReadFileNoFollow or OpenRegularNoFollow on the whole path. O_NOFOLLOW only covers the final name, so any directory in between is still resolved by the kernel. A BeneathRoot already walks from a directory without following links, and RelativeBelow tells me whether a path lies lexically under a root. So I want a small helper beside them. It returns a BeneathRoot plus the remaining relative path. When trustedRoot is non-empty and RelativeBelow gives a non-empty result, the walk starts at trustedRoot. Otherwise it falls back to the path's parent directory, or "." for a bare name, with the filename as the relative part. That way at least the last component is never followed.

Some edge cases need care. A path equal to the root gives an empty relative part and must use the fallback. An empty root must be allowed. Callers then pass the install directory down. In the orchestrator, the fingerprint read switches to root.Read(rel, 4096). Tests should cover several cases:
- a linked intermediate directory under the root is refused;
- a file outside the root still reads;
- a bare filename resolves against ".".